The recorder's alert hooks only ever hear about the recorder's own trouble (a source lost or back, the disk full or back), and what they get is a severity, a text and a line. The analysis now runs inside the recorder and produces findings per call, such as a T303 timeout, but none of that reaches an operator's alert hook. Findings of the analysis should raise alerts too. Each alert should carry a stable key that scripts can filter on and the call reference it concerns, so hook scripts can react to specific problems on specific calls.

Today the hook runner takes recorder alerts as three strings: severity, text and line. It sets VESSIK_ALERT_SEVERITY, VESSIK_ALERT_TEXT and VESSIK_ALERT_LINE, and builds a JSON object with severity, text, line (null when empty) and the current time. It filters with SeverityLevel(severity) against m_minSeverity, which means the level is parsed back out of a string. The source callback in this file calls Alert with "note" or "error" depending on whether the text starts with "recording again". Nothing here knows which check produced an alert or which call it is about.

The recorder now feeds every frame to a per-line analyzer. It forwards each finding through OnAlert as a TRecorderAlert that holds severity name, numeric level, key, text, line, call reference and time. Its own disk alerts use that shape as well, with the keys record.disk_full and record.disk_back. So this file has to adopt the struct. The OnAlert lambda simply forwards the alert, and Alert takes a const TRecorderAlert&. Filtering uses alert.Level directly, so the string doesn't have to be parsed again.

The source callback needs its own keys so that scripts can tell a lost source from one that came back. I'll use record.source_lost at level 3 and record.source_back at level 1, which matches the recorder's disk alerts. I stamp it with SystemTimeUs(), since that is what the hook used before. The timestamp now moves into the alert itself. This matters because a finding carries the frame's time, m_nowUs, and the reported time should be when the thing happened on the wire, not when the hook fired. I'm keeping Say for source messages unchanged.

For the hook contract I add VESSIK_ALERT_KEY and VESSIK_ALERT_CALL_REF to the environment, and "key" and "call_ref" to the JSON. Edge cases: a call reference of 0 means the alert is about no call. It becomes an empty environment variable and a JSON null, not the number 0. An empty line is still null in JSON, and the lambda textOrNull does that. The call reference is a uint32_t, so I cast it to qint64 for QJsonValue so large values don't wrap to negative. Existing fields keep their names, which means current scripts that read severity, text and line keep working.

The recorder test already checks that a call left unanswered past T303 yields an alert whose key starts with q931.t303, with call reference 1 on line local/1. On this side I'd want a test that drives an alert through the hooks. It should check that key and call_ref show up in the JSON and the environment, that call_ref is null when the reference is 0, and that the level filter still drops alerts below the minimum.